Each save overwrites system.dat, the player and monster files and notes.txt in place, so an earlier state cannot be recovered if a save goes wrong or turns out to be a mistake. Saving should keep the replaced files as backups, and the System page should let the user see and restore them.

Right now writeSaveImages simply loops over the save images and calls writeFileAtomic on each one. The atomic write guards against torn files, but whatever was on disk before is gone once the new bytes land. To fix that, the save path copies each file aside before replacing it. All files from one save share a single generation, so a restore brings back a consistent set rather than a mix of saves. Keeping a backup must never stop the save itself; any trouble is reported afterwards through takeBackupWarning.

In this header I declare the new System page button, aSys_Backups, and its callback, cb_aSys_Backups, next to the existing aSys_ buttons. The callback only calls doBackupsAction(BK_SHOW) to open the backups window. Listing and restoring live in that window, so the page code stays thin. The button goes in the free space beside the saved-at label on the save row. A test should check that one save puts every replaced file into the same generation, and that a failed backup still lets the save finish.